The in-program benchmark times the per-pixel work right after the toolkit has started. It compares that against the same work with the vector registers' upper halves dirtied. The program now sees the real dirt after every paint, from the toolkit's drawing, and the benchmark never paints. So it cannot show whether the program's clearing around delivered events works where the work actually runs: in a message-loop handler after a window has painted. I want rows that time the work that way, compare it with a clean baseline and with the dirtied state, and report whether the paint left the state dirty.

Today BM_InProgramProcess holds the toolkit and, each round, does three things in a fixed order. It reads the upper-vector state (on a thumbnail worker for the thumbnail rows, otherwise on the main thread). It times the work as the program runs it, reporting that as clean_ms. Then it dirties the state, times the work again as dirty_ms, and clears. The ratio ratio_clean_vs_dirty is clean over dirty. That fits a world where only making the application left the upper halves in use. It no longer fits. The raster engine's AVX2 fills leave them in use after every paint, and the program clears them around each event the toolkit delivers. No window is ever painted here, so the "as the program runs it" side never meets the state the clearing exists to fix.

Each round therefore needs a real paint first. Then the work should run the way a handler of the program runs. I'll build a painted window (PaintedWindow), record whether the paint left the state dirty as paint_left_in_use, and run the timing inside a zero-timer callback. A small InAHandler helper posts the call with QTimer::singleShot(0, ...) and drives QCoreApplication::processEvents with WaitForMoreEvents until a flag says the call ran. WaitForMoreEvents keeps the loop from spinning while it waits. Calling the work directly after the paint would skip the event-delivery path, and that path is where the clearing lives. Inside the handler I keep the existing state read: StateOnAThumbnailWorker for thumbnails, otherwise the main thread's own state. The thumbnails' times still come from the main thread, so every side does the same work.

The comparison also has to change. The real question is whether the work after a paint costs about what it costs in a clean process, so I need a cleared baseline. One side clears the state just before timing, as clean_ms. The dirtied side stays as dirty_ms and shows what the work would pay if the message loop did not clear. The headline ratio becomes ratio_after_paint_vs_clean, with a goal of at most 1.2. A second ratio_dirty_vs_clean shows how much this processor charges for the dirty state at all. Both go through bench::SetPeerCounters with clean_ms as the peer. dirty_ms has to be set explicitly, and only when DirtyUpperVectorState reports it could dirty. The state still reads -1 where the processor cannot tell.

The fixed order biased the old rows, because the first side always ran first, with whatever cache or frequency state the previous round left. I'll put the three sides in an array and start each round one step further along, so no side always leads. The dirtied side must clear after timing so that it does not leak into whichever side comes next. Every timing still fails the row through SkipWithError if any side failed. SetIterationTime stays on the program-like side.

The labels and the header comment need rewriting. They should name the three sides and the new counters, and explain that paint_left_in_use of 1 means the row really measures the clearing. They should also say that RunBands' bands clear their own state even on the dirtied side. Startup_bench's pow timing now runs before the toolkit and after the first paint, so the header's pointer to it should say that. The new code needs the QCoreApplication and QTimer includes.

To check the result, I'd run the benchmark and look at three things. On a machine where painting dirties the state, paint_left_in_use should be 1. upper_in_use should be 0 inside the handler. ratio_after_paint_vs_clean should stay at or below 1.2, while ratio_dirty_vs_clean shows whether the processor charges at all. If paint_left_in_use is 0, the row says nothing about the clearing.